A parametrized file fid, such as one created for "Hull.dds?0", reports its base's file name. As a result, looking up "Hull.dds" in a folder can return the derived fid instead of the real file. A folder rescan can also treat the derived fid as if it were the file on disk. Lookups by name should always return the base entry. A rescan should keep both while the base file still exists. When the base file is deleted from disk, the base and all of its derived fids should disappear from the folder together.

Today `CSystemFids::FindLeaf` returns the first `CSystemFidFile` leaf whose `GetFileName()` matches. A derived fid carries `m_pBaseFid`, and its `GetFileName()` answers with the base's name. So the base and its derived fids all match, and which one comes back depends on their order in `m_Leaves`. `Rescan` has the same ambiguity. Its backward loop puts every file-kind leaf it does not destroy into the `leaves` map under its folded name, so a derived fid competes with its base for the same key. Derived fids are also never counted as removable, so they are not dropped when the base is.

My fix is to treat a derived fid as not being a named entry of its own. `FindLeaf` should skip any fid that has `m_pBaseFid`, so the name resolves to the base. The `Rescan` file loop should skip derived fids completely. Only bases get matched against disk, go into the map, or get destroyed. The `!m_pBaseFid` term in `removable` then becomes redundant. I prefer this to teaching the map to hold several fids per key, because a derived fid has nothing of its own on disk to compare against.

When a base goes, its derived fids must go too. The test expects the leaf count to fall to one after the file is deleted, so `DestroyFid` probably takes the base's `m_DerivedFids` with it; that still needs a look. Because one destroy can then remove several leaves, the loop index can point past the end of the shrunk list, so I guard it. I should also check whether removals below the current index can make the loop skip a leaf.

The name sort also needs care, because a base and its derived fids compare equal. `std::sort` may reorder equal elements freely, so I switch to `std::stable_sort` to keep their relative order from one rescan to the next. I do the same for `m_Trees` to keep the ordering consistent. A test should add a derived fid next to a base and then rescan. It should check that all three leaves survive and that a case-insensitive lookup returns the base. Then it should delete the base file, rescan, and confirm that only the unrelated file remains.